Every received message allocates a fresh byte buffer, both for the frame and again for decoding, even when no transport filters are set. Under steady traffic this costs allocations and copies per message. Receiving and decoding should reuse a caller-kept buffer, with decoding behaviour and error handling unchanged.

Right now the frame decoder's Next builds a new TBytes for every frame and returns it in an optional. Decode then takes its payload by value and always runs it through filters.ProcessOutput, even when the collection is empty. So each message allocates on the way in and may be copied again before parsing. I'll add a Next overload that assigns into a caller's TBytes, so its capacity carries over between frames. I'll keep the optional-returning Next as a thin wrapper over it. I'll also add a Decode overload taking a span. It parses in place when filters.Count() is zero and copies only when filters must transform the data. The by-value Decode stays for existing callers. Parsing moves into a shared helper that takes a span, and the size-limit check stays there.

Callers then change. The client channel's Receive takes a TBytes& instead of returning one. The server session reuses a member buffer, which is fine because only one reader runs at a time. In the client, Exchange reuses FPayload. That is only sound because the message is fully parsed before any callback runs, and a callback may re-enter the same connection. Tests should show that repeated Next(frame) calls give the right payloads, that a partial frame returns false, that an oversized header still raises, and that both Decode forms agree with and without filters.